On Dralen and Mirtel, the VFIFO path of the DQS block is still laid out by hand, the postamble path for a "dqs_enable_ctrl" is not placed automatically, and output alignments and I/O delay chains that no I/O cluster holds are left out of the termination-control path. The generated placement should cover all of these, so fewer parts need placing by hand.

The header comment describes what the generator builds for the DQS block. The termination-control path takes dq0's register and delay chain plus every other output register and delay chain that no I/O cluster holds. On Dralen and Mirtel, the VFIFO and LFIFO paths are listed as placed by hand. I want the generator to also build a VFIFO path (the VFIFO and its writers) whenever a "vfifo" exists, and a postamble path whenever a "dqs_enable_ctrl" exists. The leftover sweep into termination control should widen to output alignments and I/O delay chains as well. Both new paths are conditional on the named cell, so placement must still work when either cell is missing.

The implementation lives elsewhere. In the header, the comment should list the new paths and leave only the LFIFO path as manual work on Dralen and Mirtel. A test should check three things: the VFIFO writers land on the VFIFO path, the postamble path appears only when "dqs_enable_ctrl" does, and stray alignments and delay chains end up on the termination-control path.